Two shared members of the CSV document code don't say which lock guards them. These are the checkpoint offset vector in DocumentCore and the type cache in CsvDocument. Contributors have to trace every access to learn the locking rule. The declarations should state it so that future edits keep the rule.

In DocumentCore, `checkpoints` sits right after `checkpoint_lock`, a mutable std::shared_mutex. Its only comment says entry k is the offset of physical row 32k. Nothing says the vector is guarded by that lock, even though a background indexer appends to it while readers consult it. In CsvDocument, `type_cache_` likewise follows `type_mutex_` with no note that the mutex protects it. Placement hints at the pairing, but other nearby fields such as the atomic counters are not protected by these locks. So a reader can't tell which members need the lock just from position.

I'll keep this to comments and won't change any behaviour. I'll expand the `checkpoints` comment to keep the 32k meaning and add that it is under `checkpoint_lock`, with the indexer appending while readers look. On `type_cache_` I'll add a short trailing note that it is under `type_mutex_`. Thread-safety annotations are a heavier alternative I'm not taking. A test isn't meaningful because there is nothing to check at runtime. I should still look over the existing accesses to both members to confirm they really take the named lock.